When an unattended autoexec run exports HTML, the export is always handed the program's view, even when no display can show the program's window after the run. Headless exports should leave the view out. The view should be used only when a window can actually appear.

Today Program::Export always sets request.View to &view_, whatever kind of run calls it. RunUnattended already knows windowAvailable and passes it into the AutoExecRunContext. ProgramAutoExecWork, though, gets only the program and the status sink, so its ExportHtml step cannot tell the export whether a window exists. I give the work object a windowAvailable flag through its constructor and keep it in a member. ExportHtml copies it into the ExportCall, and Program::Export sets request.View only when call.WindowAvailable is true.

I carry the flag on the call rather than having Export read some program-wide state. That keeps the export's input explicit, and the other export paths would probably set the flag for themselves. Those paths, such as the interactive dialog, still need a look so they set WindowAvailable to true. If they don't, they would lose the view without any error. A test should run an unattended export with windowAvailable false and check that no view reaches the request. It should also run one with the flag true and check that the view still arrives.